Two tests in this suite end the same way. They rebuild over a finished one-thread build with eight threads and check that the rendered output is unchanged. Each writes out by hand setting the thread count in the environment, building, unsetting it, checking the exit and comparing the render. The copies can drift apart, and they hide what the tests are about. I want the rebuild step written once, next to the existing thread-count build helper, so each test states its rebuild in one line. What the tests check must stay the same.

Today buildWithThreads already covers the first build. It sets ORV_BUILD_THREADS, builds into a RecordingPort and returns render(f). The second build in both tests is still inline. Each one makes a RecordingPort named eight, calls qputenv with "8", calls f.build with the test's steps (Ordered in one test, SiteSteps in the other), unsets the variable, checks QCOMPARE(exit, BuildExit::Finished) and compares render(f) with the single-thread output. The comment "Over the one-thread build's output, as a rebuild goes" is repeated in both places.

I'll add rebuiltWithThreads(f, threads, steps), taking the steps as a LanguageSteps reference. That assumes Ordered and SiteSteps both derive from it, which I should confirm. The helper owns its port, because neither test looks at the port after the rebuild. It sets the variable, builds, and unsets it before checking the exit, so a failure never leaves the variable set. It returns the render, and each call site becomes one QCOMPARE against single. The comment moves onto the helper.

I could extend buildWithThreads instead, since it already takes an expected exit. But its signature takes a port and an optional pointer argument. A separate, smaller helper reads more clearly for the "rebuild and expect finish" case. A helper can't use QCOMPARE to fail the test, because that macro returns from the current function. So an unexpected exit goes to qFatal with the thread count in the message. This is harsher than a test failure because it aborts the run, but it is acceptable for a case that should never happen. The tests' assertions stay the same: the rebuild must finish, and its render must equal the single-thread one. No new test is needed.